While a live run is being recorded, there is no way to flag an interesting moment. A user who notices something, say at the top of a hill, cannot mark that point in the recording with a note. There is also no way to turn a finished recording into a log file that other tuning viewers can open. We want two things. First, a key press during recording (F9, which should also work from the chart window) marks the current sample and asks for a short text. Second, File gets an "Export Recording…" entry that writes a chosen recording as an MLG log. The export must not freeze the window, and afterwards a box reports how it went.

Today the recording controller's File menu offers Start/Stop Recording and Open Recording before Exit. Under View it adds Chart and Time at Cell. The platform struct carries only a chooser for opening a recording. The recorder has no notion of a marker. The controller has no export path. The once-a-second recording clock only refreshes the status line. I need a marker action, an export action, two new file choosers, and state to track an open marker box and a running export.

Markers first. The F9 action is only visible while recording runs, so it sits just before Open Recording in the menu. Its shortcut context is application-wide, because people watch a live run in the chart window, not the main one. The sample a marker belongs to has to be the one at the moment of the key press. It cannot be the sample from when the user finishes typing. Ticks keep arriving while the box is open and must keep being written. The recorder therefore takes the marker at press time, and the text follows later. While the box waits, rows are probably held in memory, and a crash then would lose them. So the box closes itself after a timeout (30 seconds in the source) and keeps whatever was typed. I track the box in a QPointer, so stopping the recording or reopening the box can close it through finishMarkerBox without a dangling pointer. Alarms also want markers, with fixed text on the next sample. A plain addMarker(text) that forwards to the recorder returns 0 when nothing is being recorded, so the caller can tell. Alarms also need each live row, so I expose the existing TickRows through a tickRows() accessor instead of building a second feed.

For export, I could run the conversion on the GUI thread, but large recordings would stall the panel and the link conversation. A QThread that deletes itself when it finishes avoids that. exporting() reports whether one is running, and the destructor waits on it so the program's end doesn't leave a half-written file. Two choosers go on RecordingPlatform: one picks the source recording starting in the folder, and one picks the target with a suggested log name. Either returns empty when the user cancels. Every place that builds a RecordingPlatform must pass them, including main and the test harness, which can pass empty functions.

The saved-recording message should now report dropped rows. I'm extending tellSaved with a dropped count and keeping lastDropped_ next to lastRows_. A failed write also has to be noticed when the link goes quiet and no rows arrive. The recording clock's timeout will first ask the recorder to check for a failure and then redraw the line.

Edge cases: F9 pressed while a box is already open, recording stopped with the box up, and an export still running at exit. The include order change for Recorder.h is only tidying, and I need forward declarations for QThread and the box class.

Tests should pin down the following. The File menu shows Export before Exit, and Add Marker appears only while recording. The menu helper must list only visible items. After F9, the box is visible and ticks continue. Once the text is entered, the marker sits on the sample of the key press, and no row is lost, doubled or reordered. Text with commas and quotes also has to survive in the file.